Today the sound runs on one shared device with 1024-frame periods. That device stays open, so a game that is quiet or plays only music is still woken every period. The music does not need quick answers, but a click's effect does. What I want is for the music to use long periods, and for effects to play on a short-period device that is open only while they sound. The first click must work even when it comes before any sound has started, and it must be heard whole at its volume. Drivers that take one stream at a time must still let the music start after an effect.

Right now `Run` handles a `Command::Effect` on the music's thread. It calls `EnsureDevice` and then `PlayEffect` on channel `EffectChannel` of the one mixer device, which uses `MixerChunkFrames` of 1024. The music and the effects share that device and its period. I want to split them. The music's device gets `MusicChunkFrames` of 4096. The effects get their own device with `EffectChunkFrames` of 512, opened by an effects thread and closed `EffectsDeviceKept` after the last effect. So the effect branch comes out of `Run`, and `Open` calls `EnsureMusicDevice` in its place. The early soundfont check in `Audio::Open` changes the same way.

A bigger music period has a side effect in `MixMusic`. It currently calls `fluid_synth_write_s16` once for the whole buffer. FluidSynth frees finished voices at the end of each call, and which voice a note lands on changes the sum, so the rendered samples would now depend on the device period. I'll render in `MusicRenderFrames` pieces of 1024, the length the tunes were tuned with. That keeps the output the same sample for sample. I could instead keep one chunk size for both devices, but then the music would keep waking the machine often, which is the whole point of the change.

The main edge case is an effect asked for before anything has started. The window only hands the latest effect to the effects thread and never waits. That thread must start the sound system itself, open its device and play the effect through to the end. The other edge case is a driver that takes one stream at a time, such as SDL's dummy driver. There the effects' device has to give way when the music opens, and the effects then play on the music's device at `EffectChannel`. `deviceLock` also has to keep the two devices' opens and closes apart, because SDL does not.

The first test runs in a child process with SDL's disk driver writing to a scratch file, `SDL_DISKAUDIODELAY` set to 1, and the effects volume at 0.5. It calls `PlayWave` on `select.wav` before anything else has started. The parent reads the wave's data chunk and finds the first non-zero sample in the output and the first expected sample that is still non-zero after halving. From those points it requires every expected sample, halved, to within 1 on the left, and an equal sample on the right. That shows the mono wave is spread to both sides, nothing is cut, and the volume is applied. The file needs `<cstring>` for the `memcpy` of the samples.

The second test uses the dummy driver. It plays an effect, waits 100 ms for the effects device to open, then opens and plays the first shipped tune. It expects the position to advance, `NoDevice` to stay false, and a later `PlayWave` to still succeed.